Loading or comparing large files in the grid is slow. Each row puts its read-only flag into a hash keyed by row id, and each row that has coloured cells gets its own hash of colours by column key. A comparison can add and colour hundreds of thousands of rows at once, so building all these hashes costs a lot of time and memory. Filling the grid should be much cheaper. Behaviour must not change: rows never added still count as read-only, flags stay with their ids as rows come and go, and each cell keeps its own colour.

Today the class keeps row flags in m_mapRowReadOnly, a QHash from row id to an int. HasRow checks whether the id is in the hash. IsRowReadOnly returns the value stored for the id and falls back to 1, so an unknown row counts as read-only. Cell colours sit in m_mapCellColor, a QHash from row id to an inner QHash from column key to CELLCOLOR. When a large file is put in, every row adds a hash node, and every coloured row also builds a whole inner hash. That means many allocations per row, and this is where the time goes.

For the flags, the list-view hands out row ids in rising order and never reuses one. So a byte per id, counted from the first id still held, can replace the hash. I'll use a std::vector<quint8> plus m_nFirstRowId, with three values: no row, editable and read-only. HasRow then means the flag is not "no row", and IsRowReadOnly means it is not "editable", which keeps the default of read-only for unknown rows. I considered leaving the hash and just reserving space up front. It would still allocate per node, and the dense layout fits how ids are actually handed out.

The edge cases need care. The list-view maps a bad index to unsigned(-1), so that id must never be stored, or the vector would be resized to about four billion entries. An id below the first one held doesn't happen in practice, but I'll still handle it by inserting empty slots at the front. RemoveRow clears the row's slot and then trims empty slots from the back, so the vector shrinks when trailing rows go. RemoveAllRows clears the vector, and the next id added becomes the new start. RowFlag has to check both bounds. Sparse ids would waste bytes, but ids come in sequence, so that should not matter.

For colours, a row has only a few coloured cells, so a QList of (key, CELLCOLOR) pairs searched in order costs one allocation where a hash costs several. RowCells::colors switches to the same list type, so callers of GetRowCells and SetRowCells need a look. SetCellColor, GetCellColor, reset and removing a key all have to search the list. Tests should cover several keys in one row staying apart, including a partial update and a reset. They should also cover flags surviving removal in the middle and at the end, an id below the first held, unsigned(-1) never showing as a row, and a fresh start after RemoveAllRows.